Canonicalising a candidates record gets slow when it lists many nodes. The output text grows one line at a time and is copied again and again as it expands. The walk over the nodes also stalls on memory at every entry, because each node's name and endpoint are stored in allocations of their own. Large candidate lists should canonicalise quickly, and the output must stay byte-for-byte the same.

Right now Candidates::Canonical writes the header lines, then loops over Nodes. For each node it checks the name against hexIDPattern, runs IsEndpoint on the endpoint and requires AdmittedUntil > 0 before adding that node's line. Nothing tells the builder how large the text will get, so a long list keeps reallocating and copying. Each CandidateNode's Node and Endpoint strings probably live on the heap, which means every iteration waits on two cold cache lines.

I'll use the canon builder's reserve, which grows room and changes no text. Before the loop I estimate the size as the sum of both string lengths plus 25 per node. That covers the "\nnode: " prefix, two blanks and at most 16 digits. An estimate that comes out high or low only affects allocation, never the output. Inside the loop I prefetch the data of both strings kNodesAhead (8) entries ahead. The bound check is i + kNodesAhead < Nodes.size(), so nothing past the end is touched. I'm following the prefetch pattern used in accounting rows. Tests should check that the canonical bytes are unchanged for an empty list, a short list and a long list, and that a malformed entry still returns "candidate entry is malformed".